Ctrl+Q (or the desktop's Quit key) works only while the main window has focus. With the Units, Options, About or warning dialog open, it does nothing. When the desktop session closes every window, the dialogs refuse to close, which can hold up the shutdown. Quitting should work the same from any of the program's windows: save the settings once and end the program.

Right now the quit shortcut is a QShortcut created on Form1 in create_controls. It fires only while the main window is active, so it is dead inside a dialog. The dialogs frmUnits, frmOptions and frmDiaWarning also override closeEvent to ignore the event and then commit or hide. Ignoring the event makes a close request look refused. That is probably what stalls QApplication::closeAllWindows when a dialog is open. I'll move the key list into a free quit_keys() and add Form1::add_quit_shortcut(QWidget*), which puts a shortcut on a given window and connects it to Form1's close. form_load then gives one to each of the four dialogs. I'll drop the closeEvent overrides. QDialog's own close handling already calls reject(), which commits or hides just as before, and the close is accepted. Whether frmAbout needs anything similar still needs a look.

The test runs both routes from an open units dialog with Option3 checked. Ctrl+Q goes straight to the main window's close, so the uncommitted choice is not saved and the units line stays "metric". The session route closes the dialog first, so the choice commits and the line becomes "decimalinches". In both routes the test checks that the dialog is hidden, the main window is gone, and the settings file has its expected line count.